The randomized RTF corpus test only mixes in a list marker with no indentation, so it never exercises bullets or numbered items at different indent levels, or indented plain paragraphs. These are exactly where list and nesting handling can break. The corpus should cover them and be large enough to hit them in combination.

The corpus test builds documents by picking fragments from a fixed pieces array with a linear congruential generator seeded at 7. It makes 300 documents of length 1 + document % 40. The only list-related fragment is "{\listtext\'b7}hidden\par ", which has no \tab and no \li. So the generated input never carries indent-driven list levels, numbered markers like "3.", or formatted runs inside a list item. I expect the converter probably derives nesting from \li and treats \listtext as a marker, so those paths go unfuzzed.

I'll add fragments for a bullet at \li2880, a numbered item at \li2160, a bullet at \li720 with a bold run inside, and a \pard\li1440 paragraph that is indented but not a list. Deep and shallow levels then appear next to each other, and level jumps, out-of-order depths and non-list indentation all turn up. Adding pieces changes count and so reshuffles every pick. Going to 600 documents of length up to 60 helps the new combinations actually occur. Whatever property each document is checked against stays the same. It should keep holding across the bigger corpus without crashes.